Forgetting saved logins says the launcher's service is empty even when it still holds an item without a username, for example one another program stored. Such items cannot be removed by name and are silently left behind. The forget should count them, report that they stay saved and end with status 1 instead of claiming success.

Today SecretServiceStore::listEntries walks the items found under "service". It counts hashed ones as unnamed and keeps the "username" of the rest. An item whose username is not shown is dropped without a trace. The Keychain store does the same with items that have no account. So forgetUnlisted sees no names and nothing unnamed, and it sets serviceEmpty even though an item still sits there. The launcher never writes such an item, and removal by name cannot reach it, so it must not be treated as gone. I want a separate count rather than folding these into unnamed. Unnamed means a locked keyring hiding hashes, and that case gets its own message and its own handling of stayed names. These items are a different case and need different advice to the user.

The fix adds a withoutUsername count to CredentialEntries and fills it in both stores and in the fake. It also carries the count through the Held struct into passwordsWithoutUsername in LeftSaved, and lets serviceEmpty require the count to be zero as well. The reporting side still needs a look so it can word the new line. The listing tests should expect a count of 1 where an account-less item exists. An end-to-end Secret Service test should store a note without a username beside a login, forget, and then check three things: the login is removed, the note still resolves through lookup, and the status is 1 with the new message.